Several files each carry their own hand-rolled helper for trimming control characters and spaces and for ASCII case folding. In DBAccess, TMacro::AsString and TCustomDADataSet::FinalSQL repeat these loops inline. The copies should go, with every caller sharing one set of text helpers and keeping its current behaviour.

Right now TMacro::AsString strips every leading and trailing byte at or below space from FValue with two inline loops. It then peels off one leading and one trailing single quote. FinalSQL pops trailing bytes at or below space off the SQL text before expanding macros. Other files (DAScript, the MySQL conversion code, the header list, the stack, the manifest stream) each define their own TrimBlanks, TrimRight, TrimmedRightLength or case-folding variants with the same rule. I'm moving all of them onto the helpers in base/Text.h. Here that means TrimBlanks for the macro value and TrimBlanksRight for the SQL. In FinalSQL I resize to the trimmed view's size, the same approach DAScript uses, rather than assigning from a view into the string it is about to change.

The shared helpers must keep the same rule: unsigned byte less than or equal to 0x20, so high bytes from UTF-8 are never stripped. Tests should check a macro value such as "  'abc' \t" giving "abc". They should also check an all-blank value giving an empty string, SQL with trailing newlines and tabs being cut before expansion, and leading whitespace in the SQL being kept.